The concurrent HTTP GET helper behind `flowhost top` only knows how to reach running flowhosts' metrics endpoints. A queue source also needs to ask a cluster's management API, which means plain host and port plus an Authorization header. The helper should serve both callers.

Today each HttpAsk carries a MetricsAddress together with a path. That ties the GET helper to the metrics server's header, and leaves no way to send credentials. I want to reuse the helper for a queue source talking to cluster management, so I am reshaping HttpAsk. It gets a host string (a name, an IPv4 address or a bracketed IPv6 one), an int port, the path, and an authorization value that is empty when no header should go out. The helper's header then stops including metrics_server.hpp. I keep the deadline and bounded-answer behaviour as it is.

In lookAtAll I still build the MetricsAddress, with port set to 0 when parsing throws invalid_argument. I now copy its host and port into each ask for /metrics and /readyz and pass an empty authorization. Because the helper header no longer drags in metrics_server.hpp, this file must include it itself. The sender probably needs to emit the Authorization header only when the value is non-empty. A test should pin that down, and should check that top's asks still reach both paths.